Saving a picture cannot be cancelled: once encoding starts, it runs to the end even when the user has given up. A failed flush on a seek, such as a full disk, also goes unreported. The user should be able to stop a save, and every write failure should surface as an error.

Right now TrackedFile only keeps the errno of the first short fwrite in writeError. The seek callback returns fseek's result but records nothing. A seek flushes the stdio buffer, so a full disk can surface there and the save reports something vague or nothing. Nothing lets the caller stop the encoder partway either. FreeImage gives no way to abort it, so the practical hook is the write callback: make writes fail and the encoder gives up at its next transfer.

I am adding a std::function<bool()> cancelled that writeBytes asks before every write. I am also adding a sticky wasCancelled, so the question is not asked again and writes keep failing once the answer is true. Both seek paths record errors through a shared noteWriteError that falls back to EIO when errno is zero. The atomic save then has to read wasCancelled and report Cancelled rather than a write error. A test should cancel during encoding and check that Cancelled comes back and no temporary file is left. It should also check that a failing seek sets writeError.